Whether a process is still alive is currently read from the /proc listing. That listing can hide other users' processes when hidepid is set, and it can show a different pid namespace, so a living process may look gone. Liveness should come from the kernel instead. A process watched through a process descriptor should count as ended as soon as it ends, even as a zombie. A process that cannot be signalled because another user owns it should count as alive. Ids below 1 should never count. Tests should pin these answers, including whether a pid is this process or one of its threads.

The test file for the process list already has one check that has to run as another user. In ZombiesAreLeftOutAndKillsAreGuarded, when running as root, it forks inline. The child drops to uid and gid 65534 and exits 3 if it cannot. Otherwise it calls KillProcess(-1) and exits 0 when the guard refused. That way a broken guard cannot signal everything the test run owns. The parent waits and expects a normal exit with code 0. I now need the same drop-to-nobody step a second time, so I'll pull it into a small template, AsNobody. It takes a check, runs it in a child that first dropped privileges, and returns the child's exit code. That is 0 when the check held, 1 when it did not, and 3 when the drop failed. It returns -1 if the child did not exit normally. The old check then reads as one expectation on the negated result of KillProcess(-1).

The header now declares IsProcessAlive(pid, watch) and IsOwnProcessOrThread(pid). With a watch descriptor from OpenExitWatch, liveness comes from that descriptor. Without one, it comes from kill(pid, 0), with EPERM meaning the process lives. I want a test that pins each of these paths. I'll include platform/ChildProcess.h so the test can open a watch itself.

The new test forks a sleeper that only pauses and opens a watch on it. A row table then covers the plain answers. This process is alive. The child is alive both through its watch and through a signal. Pid 0 and pid -1 are not alive, because ids below 1 name groups or every process, never one process. A table keeps each case labelled in the failure output.

The zombie is the case where the two paths really differ, and I want it pinned. After KillProcess on the sleeper, I call waitid with WEXITED | WNOWAIT. That waits until it has ended but leaves it unreaped, so it stays a zombie. In that state the descriptor must say gone, while kill(pid, 0) still reaches it and says alive. That difference is exactly why callers should pass a watch when they hold one. After waitpid reaps it, both paths must say gone. Then I close the watch.

The EPERM branch needs a process this one may not signal. Running as root, I use AsNobody and ask about pid 1, which nobody cannot signal. The answer must still be alive. Without root the case is skipped, since there is no reliable foreign process to use. Exit code 3 keeps a failed drop apart from a wrong answer.

Last, IsOwnProcessOrThread must be true for getpid(). It must be false for the forked child, which is a separate process and not a thread of this one. It must also be false for 0. Beyond this file, the implementations behind the header declarations need to exist in the process-list source. Callers that currently read /proc for liveness probably need to move over, and that still needs a look. The bundle-swap journal tests probably lean on an ended session being seen as ended, so they should keep passing.